The per-pixel GMM background update trusts the stored mode-count byte. If that count is larger than the mode capacity it is given, it walks past the end of the mode records. If the capacity is zero or negative, it still writes a record. Corrupt or oversized counts should be clamped and zero-capacity calls should leave the pixel untouched, so a bad state buffer cannot spill into neighbouring memory.

Today _cvUpdatePixelBackgroundGMM takes the count from the byte it is handed and probably uses it directly as the loop bound over the mode records. A count byte of 200 with only 4 records leads to reads and updates far past the array. A maxModes below 1 is also unguarded, so the "replace the weakest mode" path would write at an index that has no record behind it. I plan to clamp the incoming count to maxModes before anything touches the records, and to return early, without writing the records or the count, when maxModes is less than 1. I prefer this to rejecting the call or resetting the count to zero, because it keeps the existing return convention and lets a pixel carry on with the modes it has.

The test should pin down three things. First, a count of 200 with four records and maxModes 4 is treated as 4. Second, the call reports the value 2 for a far-off sample, and the count ends at 4. Third, a following call with maxModes 0 still returns 2 and leaves the count at 4.